When the title's main form closes, the application keeps running. Its message loop only ends when GetMessage stops returning a positive value, and nothing in the main form's closing brings that about. Closing the main form should end the message loop promptly and hide that form, so the title shuts down as users expect.

Today Application::runMessageLoop returns at once if mainForm_ is null. Otherwise it pumps GetMessageW until the result is not positive, which in practice means a WM_QUIT. The main form has no way to tell the application it has closed. So unless something posts a quit message, the loop outlives the form. I want the form to call a setter on Application when it closes, which sets a plain flag. The loop checks that flag after each dispatch, hides the main form's window, and breaks. I prefer this to posting WM_QUIT: it ends the loop right after the current message without going through the queue, and it leaves the exit code path alone.

The main form's close handling has to call setMainFormClosed, and I still need to find where that belongs. A test should close the main form and confirm that runMessageLoop returns after that message, with the window hidden. It should also confirm the early return when there is no main form.